Building the exit filter for each state the fast matcher skips through costs too much. Every state still scans the whole 16-bit code range on its own, even when a plain byte skip would serve just as well because no lead byte leaves the state. Patterns whose walks reach many states therefore pay this cost again and again. I want filter setup to be cheap and paid only where the filter helps, while match results and the usual skip behaviour stay exactly as they are.

Today SkipState builds the filter for a state lazily. It marks which classes step out of the state, then walks every code from 1 to 0xFFFF and collects the characters of those classes. CR and LF always go in, lead-only codes above 255 are skipped via IsTextCode, and collection stops once the list passes MaxCodes (512). Only if the list fits does Filter->Build run. That full-range walk happens once per state. The filter is also built in states where no lead byte exits, and there whole characters tell us nothing beyond what the byte Exits table already says.

My plan has two parts. First, I check whether any lead byte in 0x81–0xFC (IsLead and Exits[B]) leaves the state. If none does, I leave the filter unbuilt so that SkipState falls back to SkipLoop. I still need to confirm that a never-built TStartFilter reports Usable() as false. Second, instead of rescanning per state, I fill a per-class code table once, stored as a new member vector next to FExitFilters, and let each state combine the lists of its exiting classes. Each class list is capped at one entry over MaxCodes. That is enough for the overflow test to stay correct: with the two seeded CR/LF entries, a truncated class still pushes the total past 512 even after CR and LF are dropped from it. Computing the table per state would just repeat the old cost, and storing full unbounded lists would waste memory for large classes.

Tests should cover three cases. A state where only ASCII bytes exit takes the byte loop. A state with an exiting lead byte still finds matches on double-byte characters, CR and LF. A state whose exiting classes hold more than 512 characters ends up with an unusable filter. In all three, match positions must equal those from a plain SkipLoop.